The benchmark's summary line compares clean against rm -rf by dividing the median clean time by the median rm -rf time. On a shared machine the disk is faster at some moments than at others, so that ratio wobbles from session to session. The summary should report a steadier comparison and show how widely the comparison spreads across the rounds, so readers can judge how far to trust it.

At present `run` prints each round's clean and rm -rf times. It then prints a summary whose ratio is median(clean.seconds) / median(rm.seconds), with the processor-time ratio formed the same way from the cpuSeconds medians. The two medians can come from different rounds. If the disk is slow during one round and fast during another, the quotient mixes conditions the two removals never shared. Within a round the two removals ran side by side, so a ratio taken per round cancels most of the machine's drift.

I plan to build a vector of per-round ratios for wall time and another for processor time, indexing both results by round. Then I take the median of each. For wall time I also print the min and max through std::min_element and std::max_element, which probably needs <algorithm> included if it is not already there. I keep the absolute medians in the line because they still matter. The loop assumes clean and rm hold the same number of rounds. A zero rm time or an empty vector would break the output, so I should check how `median` treats an empty input. A comment explaining why the ratio is taken per round is worth adding.